The JVM search test harness no longer builds. The launcher's runtime code has been reworked: searching for a JVM now needs an explicit loader and a temp-directory argument, and config reading moves to a separate header. The search scenario must compile and keep exercising the real search.

The search scenario sets TMP and TEMP to a per-test base, reads the config block, and calls jvm::searchForJvm() with no arguments. It then prints whether a library was loaded, along with the java.exe path and the version. The runtime code is being reshaped around explicit dependencies. LoadDLL now takes a launcher temp directory and returns an optional LoadedRuntime instead of keeping hidden statics. searchForJvm follows the same pattern and now takes the loading function and a temp-directory string. readConfigBlock probably moves to launcher/win/image/ConfigLoad.h, which the native-path and probe tests already switch to.

In the test I pass &jvm::loadJvmFromJavaExe, which needs the JvmLoader.h include, so the scenario still loads a real library. I pass an empty temp directory, as the native-path test does with setupNativeLibraryPath(""). A stub loader would hide whether the search and load really work together. The test should still show whether loaded comes out as 1 or 0, along with javaExe and version.